Three test fixtures each carry their own copy of the same helper: the presence tests, the sign-in flow tests and the sign-in form tests. The helper lists the request codes the client sent to the test comm server from a given event index on. The copies are identical, and any fix or change to how a "request" is recognised has to be made in three places. The test server already owns the event log, so this question should be answerable by asking the server directly, once, and every test should get the same answer from it.

Today each of these fixtures defines a protected const member `requestsSince(qint64 from)`. It walks `server.events(from)` and keeps every event whose kind is `EventKind::PacketIn` and whose `header.reply` is 0, collecting `e.code` into a `QList<int>`. The body is identical in all three copies, character for character. Only the sign-in form fixture has a comment saying what it returns: the client's request codes, in order, from event index `from` on.

The cause is that the filter lives with the test rather than with the data. The thing that knows about the log is `TestCommServer`. It already exposes `events(from)` and `mark()`, and tests use `mark()` to take an index and then ask what happened since. A query for "requests since" belongs next to those two. I could make a shared fixture base class or a free function in a test utility header, and the code suggests both would work. But the fixtures don't share a base, and the helper only touches the server. A const member `TestCommServer::requestsSince(qint64 from)` placed beside `events` is the smallest home and reads naturally at call sites as `server.requestsSince(from)`.

The new member calls `events(from)` from inside the server and applies exactly the same condition: packet in, reply field zero, code appended in log order. I want no behavioural drift. Ordering matters, because the sign-in tests compare `mid(0, 5)` against the sequence 20, 9, 21, 22, 5, and the form test checks that 31 comes only after the first 121. So the result must stay in event order, and returning the codes as the log gives them keeps that. Counting tests such as `count(23)` and `count(20)` also depend on duplicates being kept, so there must be no dedup. The helper should stay const, as `events` is, so it can be called through the const `server` member the fixtures use from const contexts.

Then every call site switches from `requestsSince(...)` to `server.requestsSince(...)`. In the presence tests those are the idle and away checks, which assert that 23 is absent or appears exactly once. They also cover the offline check for 20, the lost-link resume that expects 21 and 22, and the keep-alive-after-suspend check that 20 and 23 each appear at most once. In the sign-in flow tests the call sites are the initial sequence and the single-login count after cancel. In the sign-in form test it is the ordered code list. The three fixture definitions go away entirely, and the header declaring `TestCommServer` needs the new declaration. That header still needs a look to confirm where the other query methods are declared.

I considered edge cases. If `from` is at or past the end of the log, `events` decides what comes back, and the helper just returns an empty list, the same as before. Events that are not `PacketIn`, or that are replies, are skipped exactly as now.

For testing, the existing suites are the pin. Every assertion that used the local helper now goes through the server method and must keep passing unchanged, especially the ordered `mid(0, 5)` comparison and the exact-count assertions. Those would catch any change in filtering or ordering. A dedicated unit test of the server method seems unnecessary, since these suites already use it heavily.